The skill bar's tooltip uses a see-through tile, so its text is hard to read over a window or a bright sky. The bar also draws its cells, the carried icon and the tooltip in a single call. That means the game interface cannot place the cells beneath open windows while keeping the carried icon and the tooltip above everything. The goal is a readable tooltip and a bar whose layers the caller can draw in the right order.

Today SkillTooltip::Show renders m_tile once over the box area. That tile is the semi-transparent msg tile, so whatever lies behind shows through the text. The cheapest fix that keeps the tile's look is to stack it: render it three times over the same rectangle so the alpha builds up until the box is opaque enough. A dedicated solid box would avoid the repeated blending, and the game interface is moving its own tooltip to a white sprite via SetBox. Still, for this file the stacked passes keep the change local and leave the tooltip's width and height maths untouched.

SkillBar::Draw currently takes both fonts, the tables and the mouse position. It draws the eight cells, then either the carried icon (returning early) or the tooltip of the hovered cell. I split it into three parts. Draw(font) handles only the cells. DrawCarried draws the icon offset by 12 from the pointer when carrying. DrawTooltip returns early while carrying and otherwise keeps the existing CellAt lookup and the placement above the bar. The header's declarations have to change to match, and every caller needs rewiring. The skill window is getting the same Draw/DrawTooltip split, so the game code should call cells first, windows next, then tooltips and the carried icon last. A test should check three things: nothing is drawn for the tooltip while carrying, the carried icon appears only when carrying, and Draw alone no longer produces a tooltip.